Some button tests end with a mouse button still held down. Because that pressed state can carry over into later tests, their results may depend on test order. Every test that presses a mouse button should let go of it before it ends, so each test starts clean.

Several tests press mouse buttons on a SkinButton and never release them. Examples are the enabled-again property test, the style 8 shape loop and the state-table loop. Qt probably keeps some of that press state beyond the widget, such as which buttons the application thinks are down or which widget grabbed the mouse. A later test could then see a stale press, and its results would depend on the order the tests run in. I'll add a shared helper, releaseAllButtons, next to leaveButton in the test helpers header. It sends a QTest::mouseRelease for the left, right and middle buttons at (1, 1). That needs the QTest include.

Releasing all three buttons is simpler than tracking which ones each test pressed, and a release for a button that is not down should be harmless. Still, it may change the widget's state or cause a repaint. So the call goes after all the assertions. In the loops it runs on every pass, because each pass presses again.